Progress readers can call counts() on the transfer counters from another thread while the run thread is calling start(). Today the file count they get comes from a plain list that the run thread writes to, so the two threads touch it at once. Also, a reader that asks before the run starts sees the sizes as fully known. Readers should get a consistent file count at any time, and before a run starts the sizes should read as unknown.

Right now counts() builds fileCount from m_sizes.size(). m_sizes is a QList that the run thread fills in start(), and it is not atomic. Everything else counts() reads (m_index, the done/total counters) is already a std::atomic, so m_sizes is the one field shared across threads without protection. I don't want a mutex just for one integer. Instead I'll keep m_sizes for the run thread only and publish the count through a new std::atomic<int> that start() stores after setting the totals. counts() then loads that value, and I'll add a comment saying the list belongs to the run thread.

The second issue is the starting state. m_runUnknown starts at 0, so before start() a reader sees a total that claims to be complete. I'll start it at 1 so the sizes read as unknown until start() stores the real count. A test should check that counts() before start() reports fileCount 0 and a total that is not final. After start(), fileCount should equal the number of sizes passed in.